Player screen tints can get stuck at a value that is not a number. Tints arrive from sectors, scripts, saved games and network peers, and the player code clamps them with a local helper that passes NaN through unchanged. Such a tint then never fades, stays on screen, and is written into the next saved game. Any tint that is not a number should be treated as below the range and become no tint at all (0). Infinities should still land on the nearest bound. The player code should share one clamp with the rest of the engine rather than keep its own copy.

Today the player file has a file-local `Clamp(v, lo, hi)` that returns `v < lo ? lo : (v > hi ? hi : v)`. For NaN both comparisons are false, so the value comes back unchanged. This helper is the only guard in three paths. `DecayFeedback` fades `tintRed`, `tintGreen` and `tintBlue` toward zero. `drevPlayer_AddDynamicTint` accumulates tints, capping blue at 0.5. `drevPlayer_SetSectorTint` passes red, green and blue into `stdPalEffects_SetTint`. A NaN from a script, a sector, a loaded palette-effect record or a peer therefore sticks. In `DecayFeedback`, the test `*t != 0.0f` is true for NaN, so the clamp runs every tick and hands the NaN straight back. Infinities already behave, because ordinary comparisons send them to the right bound. NaN is the gap.

I could patch the local helper, but the same three-argument float clamp is copied into other files. These include the sound verbs (volume and pan) and physics (angular velocity, homing yaw, the attached-drag factor), and they share the NaN hole. I would rather have one clamp in the platform FPU header, `platFpu_Clamp`, with a defined NaN result: treat NaN as out of range at the low end and return `lo`. I then include `Platform/platFpu.h` here, delete the local `Clamp`, and call `platFpu_Clamp` at each site. `ClampInt` is unaffected and stays. The other copies get the same replacement, and they probably need a quick check that returning `lo` on NaN is reasonable for each one.

Edge cases follow from the arithmetic.
- Adding NaN to a valid tint gives NaN, so the result should be 0.
- Adding negative infinity gives negative infinity, so 0.
- Adding positive infinity to blue should give 0.5, not 1.
- A NaN with its sign bit set must also give 0. The check has to catch NaN itself, not just look at the sign.

The test enters a level and pokes NaN, INFINITY and -NaN directly into the feedback effect, then ticks once. It should expect red 0, green 1 and blue 0. Next it calls `drevPlayer_AddDynamicTint(NAN, -INFINITY, INFINITY)` and expects 0, 0 and 0.5. Finally it calls `drevPlayer_SetSectorTint(NAN, INFINITY, -INFINITY)` and checks that the tint effect holds 0, 1 and 0. The test file needs `<cmath>` for the NAN and INFINITY macros.